Loading a skin picture can go badly wrong when the file is not what it should be. If a FIFO or a device sits where a PNG is expected, the program hangs waiting on it. A huge or forged file is read into memory in full, and the size limit lets through pictures far larger than any skin uses. When a picture is refused for its size, the message says only "image too large". Skin loading should never block, should refuse oversized files and pictures early, and should tell the user the picture's actual dimensions and the largest a skin can use.

Today `ReadWholeFile` opens the path with `fopen` and reads 64 KB chunks until end of file. Nothing checks what kind of file it is, so a FIFO blocks the reader. Nothing caps the size either, so an enormous file is appended into the string in full. `LoadPng` then checks only the eight-byte signature before handing the data to `DecodePremultiplied`. The dimension limits are `kMaxSide` 16384 and `kMaxPixels` 1 << 26. The comment calls these a guard against gigabytes, but a picture of 1 << 26 pixels still decodes to a very large block. The largest real skin picture is the window background, under 900 x 600, so the limit can be far tighter.

I'll lower `kMaxSide` to 2048 and derive `kMaxPixels` from it as 2048 squared, so the two limits can't drift apart. For reading, the project's shared `outside::ReadWholeFile` in AtomicFile.h is the better choice than hand-rolling a stat check here. The profile and registry loaders are moving to the same helpers. The helper is meant to read only regular files, to refuse a FIFO or device without blocking, and to take a byte limit. Those are the behaviours I rely on, so I should check its contract before depending on them. The limit comes from the pixel bound: a compressed PNG should not exceed four bytes per pixel plus a margin, so `kLargestFile` is `kMaxPixels * 4` plus one megabyte. The helper's error text replaces `strerror`. The existing "the file is empty" check stays after the move.

The size refusal gets its own message. Calling it damage is misleading, because a picture that is simply too big is not corrupt. `TooLarge` reports the width and height and the 2048 x 2048 limit. In `CheckStructure`, that branch sets `why` directly instead of going through `damaged`.

`LoadPng` should then run `CheckStructure` before decoding, so width, height and structure are judged from the header before any pixel memory is allocated. That replaces the bare signature test. I need to confirm `CheckStructure` rejects a short buffer and a wrong signature itself. Otherwise dropping the `png_sig_cmp` check loses the "not a PNG file" case. It also fills `width` and `height`, which `DecodePremultiplied` then receives. I should look at whether the decoder assumes those are already set or overwrites them.

Tests should cover these cases:
- A FIFO at the picture's path fails promptly instead of hanging.
- A file larger than `kLargestFile` is refused without being read in full.
- A header claiming 2049 x 1 is refused, and so is one within 2048 per side but over the pixel count if that can happen. Since `kMaxPixels` is exactly 2048 squared, it can't, so 2048 x 2048 itself should pass the check.
- The too-large message carries the real dimensions.
- A non-PNG file and an empty file still fail with sensible messages.
- A normal skin background still loads.